The trailing comments on the fields of the test fixtures RecordedRequest and FakeResponse are misaligned. Neighbouring comments start at different columns, which makes the struct definitions harder to scan. They should be aligned the way the project's formatter lays them out, with no behaviour change.

In RecordedRequest, the headers field has its "names lower-cased" comment at one column, while body and parts put their multipart comments further left. That breaks the column that the formatter normally lines up across consecutive declarations. FakeResponse has the same problem: delayMs has "before the headers" starting left of the comment on the dropAfterChunks line just below it. The cause is probably hand edits that lengthened one declaration without re-running the formatter. I am fixing this by padding the shorter lines so the comments line up with their longest neighbour, rather than shortening anything.

This is whitespace only. No field names, types, defaults such as chunkRounds = 1 or delayMs = 0, or comment wording change, so the fixtures behave exactly as before. No test needs to change, and running the formatter over the file afterwards should leave it untouched.